When the program is installed system-wide, its own folder is usually read-only and is no place for user data. Today the default picture folder is always the program folder, and conf.ini is only looked for there. The picture folder should default to a location that suits the user, and a user-level conf.ini should be found as well. An explicit ImagePath in conf.ini must still take precedence.

Right now Load sets state_.ImagePath to the program folder plus a slash before it reads anything. It then calls ApplyConfIni on either options.confIniPath or folder + "/conf.ini", and that call overwrites ImagePath only when the file has an imagePath setting. For an installed package this leaves pictures pointed at the install directory, and a user cannot put a conf.ini anywhere writable. I want to move the choice of places into user_places.h. ConfIniPath(folder) picks the conf.ini, using the program folder's file or otherwise the user's, and DefaultPictureFolder(folder) gives the fallback picture folder. The header comment on confIniPath should say this.

Setting the default first and letting the ini override it would work, but the default may mean work such as finding or creating a user directory. So ApplyConfIni returns a bool that is true only when settings.imagePath has a value. A missing or unreadable file returns false, and so does an ini without ImagePath. In each of these cases Load applies DefaultPictureFolder. The header declaration has to change to match. Tests should cover three things: an ini with ImagePath is used as written, an ini without it gives the default folder, and no ini gives the default folder too.